When the service stops or the system shuts down, a DFU tool can still start afterward and begin writing a device's firmware that the shutdown then kills. Once a stop or shutdown has begun, no new tool should start, so a firmware write is never cut off halfway.

Today ServiceContext holds a startStopLock and a stopping flag. They order a stop with the start-up's notification registration and worker start, and with a shutdown's wait. Nothing ties them to tool starts, though. A worker serving an update can launch dfu-util after stopService has run, or while finishToolThenStop is waiting, and that tool then gets killed mid-write. I want one lock to do both jobs. I'll replace the pair with a ToolGate named stopGate, keeping its lock for the existing ordering and adding a closed flag that every tool start checks while holding that lock. A start already in progress holds the lock, so once the gate is closed that tool is running and tracked.

The stopping flag has to split in two. Closing the gate is not the same as finishing the stop's reports, because a shutdown closes the gate before it waits and only stops afterward. So stopDone keeps the run-once meaning under stopGate.lock. UpdateDevice gets a gate pointer, set from the request's context, and doCmd refuses to start when the gate is closed. Tests should show that a start after closing leaves a record and returns -1, and that stopService still reports only once.